Our colour tests only check that converting a GUI colour into a float `Color` works for red and transparent. They compare single channels and never check that the result matches the packed word the same value already produces. Every fixed colour, and the values outside the enumeration that fall back to opaque black, should be checked both ways, and the two paths must agree. The hue tests are also split in a way that hides how they relate: the check that a hue just below 360 stays in the last sector should sit with the other hue-range checks.

There are two ways to turn a `GuiColor` into a colour. The `rgb` helper in the fixture returns a packed 32-bit word. `toRGB` fills a float `Color`. The fixed-colours test walks a table of value and expected word pairs. The table covers the eight named colours, transparent as 0, and three values outside the enumeration (28, -1 and 1000000) that must read as opaque black, 0xFF000000. It checks only `rgb`. The separate `ToRgbIntoAColor` test checks the `Color` path for just red and transparent. For transparent it looks only at alpha, so a transparent result with stray colour channels would pass.

The gap is coverage, not a known defect. Nothing currently ties the `toRGB` result to the packed table. If the two paths drifted apart for some fixed colour, or for the out-of-range fallback, nothing would catch it. I could add float assertions for each colour to the old test, but that repeats the table in a weaker form. The better approach is to reuse the table already there. For each row, I construct a `GuiColor` from the value, call `toRGB` into a fresh `Color`, and compare `toPacked()` with the same expected word. That checks every channel at once, including the red-in-low-byte order the table encodes. I will rename the test to say it covers both words and colours, and delete `ToRgbIntoAColor` because it becomes redundant.

The awkward part is building a `GuiColor` from a plain int. The table stores ints so it can hold the out-of-range values, so I need a cast to `GuiColor::gui_color`. For 28, -1 and 1000000, that puts a value outside the listed enumerators into the enum. I should check the enum's underlying type to confirm -1 and 1000000 are representable. Probably they are, since `rgb` already accepts them, but that needs a look. The failure messages should say which path failed, so the `Color` assertion gets its own suffix next to the value.

Transparent is the row that tightens things most. The old test wanted only alpha to be zero. Comparing the packed form with 0 also requires red, green and blue to be zero. I expect `toRGB` to produce that, because it presumably unpacks the same word `rgb` returns. If it does not, the new check exposes a real difference rather than an over-strict test.

The hue change is reorganisation. `FromHsvJustBelow360StaysInTheLastSector` feeds 359.99997 into `fromHSV`. Its comment explains that the sector factor is a shade above 1/60, so this hue computes as sector 6. The test expects red 1, green 0 and blue near 0 within 1e-4. That is another case of `fromHSV` handling awkward hues, like the huge, infinite and NaN hues in `FromHsvTakesHuesOfAnySize`. I will move its body and comment to the end of that test, unchanged, and rename the test to cover both claims. The assertions and tolerances stay exactly as they are.

No production code should need to change, unless the stricter transparent check or the out-of-range rows show a mismatch in `toRGB`. What the tests should pin down is this: for every row of the fixed-colour table, `rgb(value)` and the packed form of `toRGB` both equal the expected word. The near-360 hue still lands in the last sector, red and not wrapped into a neighbouring one.